The test support code deletes folder trees in three places. There is a file-local helper in the shared helpers file, a separate copy in the stress tests, and a template-based one in the card-storage test header. The copies also differ: the stress-test one never clears attributes on folders, so read-only folders can survive cleanup. The card tests also keep their own existence check, which duplicates the shared FileExists. I want one shared way to remove a whole tree, read-only entries included, that every test uses.

The helpers file has RemoveTree inside an unnamed section near MakeFolders, and only TempFolder's destructor uses it. It walks the folder with FindFirstFileW. It resets each child to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files, and finally clears the root's attributes before calling RemoveDirectoryW. The stress-test copy resets attributes only on files, so a read-only subfolder or root can make RemoveDirectoryW fail. The card-storage header has a third version built on a ForEachEntry template, which ReadTreeInto also uses. Three copies that differ subtly are why cleanup can behave differently from suite to suite.

I'll keep the helpers-file version as the single one, since it handles attributes most thoroughly. I'll move it below the TempFolder destructor so it sits with the public functions, and declare it in the shared header next to FileExists, ReadFileBytes and WriteFileBytes, with a comment saying read-only files are included. The destructor uses it before its definition, so I need to check that the header declaration is visible there. Then I delete the stress-test copy. In the card header, ForEachEntry has no remaining purpose once RemoveTree leaves, so I fold the walk into a self-recursive ReadTree with a defaulted relative argument that merges subtrees into the result. I also replace the local Exists with FileExists at every call site.

Nothing about behaviour should change except for the stress tests, which now also clear attributes on folders, and the card tests, which now also clear the root's attributes. The existing suites are the check. The card-storage expectations should still pass unchanged, and temp folders must still vanish. A useful extra test would build a tree with a read-only file and a read-only subfolder, call RemoveTree, and confirm that FileExists reports the root gone.